When the teacher prints progress charts for several pupils at once and there is no printer, every pupil's PDF currently gets its own message box. With many pupils the teacher has to click through one dialog after another. What is wanted is a single message that lists every PDF that was written. When a print fails, the message should say why. The chart panel on screen should be left exactly as it was, because printing should not disturb what the teacher is looking at.

Today Command24_Click takes the chosen pupils and, for printing, loops over them. It sets chartPupil and calls Command21_Click(1) once per pupil. Command21_Click reads the results, builds a ChartRequest and calls printCharts, then raises a dialog for each result. That dialog is either "印刷できませんでした。" plus the error, or "プリンターがないので、PDFファイルに書きました。" plus the path. So two pupils mean two message boxes. The current test pins exactly that: two messages, each one ending with its own PDF path. When no pupil is chosen, Command24 just falls through to Command21 for the current chartPupil.

I want printing to live in one place that takes a list of pupils. It should read the results bytes once and call printCharts once per pupil, so each pupil is still a job of its own. It collects written paths and failures separately and joins them into one message. The failures come first, under the failure heading, and the written paths follow under the PDF heading. Building the ChartRequest should be split out so that the on-screen path and the print path share it. Command21_Click(1) becomes the single-pupil case of the same routine, and an empty selection falls back to {chartPupil}. The "choose a level" message moves before any reading. On-screen display keeps showing only the last pupil, and the print path never touches Picture11 or Picture12.

The test should check that there is exactly one message, and that its text is the heading followed by the paths for 13 and then 12, joined by newlines. It should also force a failure by replacing the 印刷 folder with a plain file. The last message should then start with the failure heading, Picture11 should still be visible, and Picture12 should still hold the same number of charts.